gxeplan answers one question per run: `power` gives the least and most favourable power for N cases, and `size` gives the study size needed. Anyone planning a study usually wants to see how those answers move, for example how power grows with the number of cases or how it changes with ROR^tb, for several values at once. Today that means many separate runs, stitched together by hand. A `gxeplan curve` command should produce such curves from the same design options that power and size accept, as table, csv or json rows, and optionally as a figure. It should appear in the top-level help next to the other commands.

At present `parse_command_line` registers three subcommands: power, size and batch. The option texts live in a `Typed` struct in this file's anonymous namespace, along with almost everything that handles them. `add_design_options` registers the shared design options, `check_with` and `choice_check` build the CLI11 validators, `wrong_use` formats a "gxeplan: " message, and `build` reads the texts again to form a calculation. Because all of this is file-local, nothing outside the file can reuse it.

A curve command needs the same design inputs as power and size: quantiles, prevalences, the genetic model, alpha, the simulation options and so on. It also needs the same strict checks and the same message style. I don't want to copy those registrations and checks into a second file, because they would drift apart. So I'll move `Typed` into a shared header for design options, probably `cli/design_options.h`. I'll then lift `check_with`, `choice_check`, `add_design_options`, `wrong_use` and `build` out of the anonymous namespace, so the curve code can declare and call them. The remaining helpers stay file-local. To do that I'll close and reopen the anonymous namespace around the exported pieces, rather than reordering the file, which keeps the move small. The comments above `Typed`, `check_with` and `add_design_options` describe declarations that will now sit in a header, so they belong there.

I could instead fold the curve logic into this file, or add a sweep flag to power and size. The file is already long, though. A curve also has its own inputs: what it runs over, from, to, the number of points, a plot target, and, for size curves, a target. It also has its own writers and figure. A separate `cli/curve.h` with `add_curve_command`, `build_curve` and a `CurveTyped` for its own options keeps this file as the dispatcher only. The curve command shares `typed` with power and size. `curve_typed` is declared in `parse_command_line` next to `batch_request`, so it outlives parsing just as that does.

In the error path, the chain that picks which command a `CLI::ParseError` belongs to must recognise curve. Otherwise a bad curve option would be reported as if no command were given. I'll put curve after size and before batch, matching the order of registration. The `other` pairing only links power and size, so curve gets nullptr there, which seems right because curve has no single sibling to suggest. After a successful parse, the dispatch to `build_curve` goes after size and before batch. The top-level footer has to list `gxeplan curve --help` too. I'll rewrap it over two lines: "gxeplan power --help, gxeplan size --help, gxeplan curve --help and" and "gxeplan batch --help list the options."

One subtlety concerns `build`, which decides what was given using `command.count(option)` on the subcommand it receives. Options are bound to the shared `typed`, so any default text stays in place unless the user types the option under that subcommand. That per-subcommand count is what the curve side should also rely on. Whether `add_curve_command` calls `add_design_options`, which also adds the simulation options, still needs checking on the curve side. Batch adds the simulation options explicitly here.

Tests should pin down several things. `gxeplan curve` is accepted and reaches `build_curve`. A malformed option under curve yields a message attributed to curve. Power and size parse and build exactly as before, including their error attribution and the power/size cross-suggestion. The top-level help footer names all four help commands.